Today the same list of issue fields is written out by hand in several places: the REST issue, the issue item file, its comment entry and the index entry each declare their own copy. Comparisons and conversions between them copy or compare the fields one by one. This lets the lists drift apart when a field is added or reordered. Each list of fields should exist once, so that copying and comparing can't silently miss a field.

Right now `Issue` and `Comment` describe the REST shape. `GitHubIssueItemFile` repeats every issue field plus `Comments`, and `GitHubIssueCommentFile` repeats `Comment` exactly. The index side has its own `IndexEntry` and `IndexCommentEntry`. The sync code bridges them with `SameComment`, `SameComments`, `SamePullIssue` and `SameIssue`, which compare field by field, and with conversions such as `FromFile` that copy each field in turn. If someone adds a field to one struct and forgets a comparator, a changed issue can look unchanged. I'll make `Issue` the single field list, moving `Body` to the end so the struct follows the item file's member order. I'll give `Issue` and `Comment` defaulted `operator==`. The item file will inherit from both `core::ItemFile` and `Issue`, `GitHubIssueCommentFile` becomes an alias of `Comment`, and `IndexEntry` derives from `Issue` as well. A wrapper struct holding an `Issue` member would also work, but it would change every `f.Number` access. Inheritance keeps those call sites as they are.

Moving `Body` breaks positional initializers. `IssueOf` uses designated initializers, so its `.Body` has to move to the end. The `{c.ID, ...}` brace pushes into `Comments` go away. The index entry now carries full comments, including `ID` and `UpdatedAt`. I still need to check that the index writer keeps emitting only author, body and created_at. Tests should pin the byte-for-byte output of the item file and the index, and check that a change to any single field makes `SameIssue` report a difference.